When a start-up error box or any other SDL message box is open, Ctrl-C or SIGTERM does not end the program; it sits there until someone clicks the box. Both signals should end the program promptly with its usual interrupted exit status, and close the box too, so scripts and supervisors are not left hanging.

SystemSDL::showError calls SDL_ShowSimpleMessageBox directly, and DialogsSDL::showMessage and showAbout do the same kind of call. These calls block until a button is pressed. Our SIGINT/SIGTERM handling probably only records the signal for the main loop to act on, and that loop is not running during the call, so the signal is effectively ignored. On X11 the box can also live in a child process, which has to go away with us. The loop cannot poll for the signal during this call, and SDL gives the box no timeout, so the signal handling itself has to change for as long as a box is open.

I will put that in a scoped guard, BoxSignalGuard, in its own desktop header. While a box is up it ends the program with exit code 2, and it restores the previous handlers once the box returns. In showError I wrap only the box call in a block, so the guard is gone before Log::error runs. The dialogs take the guard next to VisibleCursor. The test starts the program with a corrupt mfnt-0.tab so the font load fails at start-up and the error box waits. It finds the box's child under /proc, sends SIGINT in one run and SIGTERM in another, and expects exit code 2 within 5 seconds with the child gone as well.